At start-up, the scan for today's first item calls dateKey on every item whose stored date does not match today byte for byte. On a full list this slows the first paint for no gain. When a date is already in key form, a plain comparison is enough, so the normalizing work should only run for dates that need it.

In noticeAt, the loop over items marks an item as firstToday when its raw date view equals today. If it does not, it falls back to dateKey(item.date.text()) and compares that with today. So every item dated on some other day pays for building a QString and normalizing it, which probably dominates on a large list. When the stored date is already "yyyy/MM/dd", meaning ten characters with slashes at positions 4 and 7 and digits everywhere else, its key is itself. In that case the byte comparison has already answered the question, and the fallback cannot succeed where it failed.

I'll add a small inKeyForm check on the byte view and skip dateKey when it holds. I'm not trying to make dateKey itself cheaper, because other callers may rely on its full behaviour. Edge cases are dates of the right length that contain a non-digit or a different separator. Those must still take the dateKey path. A test should pin down that a non-key-form date for today, such as a differently formatted one, still sets firstToday. It should also check that a key-form date for another day does not.